When the command-line import reads a save file and then writes it back, a write that another program makes in between is silently overwritten and lost. Import should notice that the file no longer holds what it read. It should then refuse to write, with a distinct exit code and a clear message telling the user to run the command again, and leave the other program's file as that program wrote it.

Today `load` hands back only the image and its size. `writeSave` takes a path and an image and calls `save::writeSaveFile`, which replaces the file atomically whatever has happened to it since it was read. `importSlot` makes this worse: it loads the save first, then reads and parses the JSON, which may come from standard input and take a while. That widens the window in which another program can write the file. I want `Loaded` to carry the fingerprint that `loadSaveFile` now returns, and `writeSave` to take the `Loaded` and pass `&loaded.fingerprint` as `readAs`. A new `ChangedMeanwhile` case then gets its own message and returns `kChangedMeanwhile` instead of falling through to `kWriteFailed`. I also move the load in `importSlot` to after the document is parsed, so the window is as small as it can be.

I am not relying on locking, since other programs would probably not honour it. The save routine checks the fingerprint twice: once before anything is written, and once just before commit. A backup made for a save that is then refused should be removed. A test should run an importer that has another program write between those two points. It should expect exit code 7, the other program's bytes in the file, and no leftover backup.